The three-phase and earth-fault-loop fault reductions run as two near-copies of the same pruning-then-reduction driver. They differ only in which passes and node builder they pick. Every fix has to be made twice, and the copies can drift apart. I want one shared path for both, with results that stay exactly the same for every fault.

Today DoReducePhaseAt prunes in three steps. First it tries the skeleton's closed forms: DoPrunePhaseOfAll or DoPruneAllOfAll with loop false when whole, DoPrunePhase otherwise. If none holds, it falls back to the skeleton's dead-end pass or DoPrunePhaseDeadEnds, and then to the reach pass or DoPruneUnconnected plus DoPruneUnfedBySupply. After pruning it builds the nodes with DoBuildPhase and reduces them. DoReduceLoopAt probably mirrors this with the loop passes: DoPruneLoopOfAll and DoPruneLoop, DoPruneLoopDeadEnds, DoPruneUnfedByTransformer and DoBuildLoop. I still need to check its body line by line before merging.

I will fold both into one driver that takes the loop choice alongside the flag. I will pull the pruning into its own helper so the fallback chain reads once. The skeleton calls already accept a loop argument: DoPruneAllOfAll, DoPruneDeadEnds(OfAll) and DoPruneReach. So the only branches left are the closed-form entry points, the local dead-end pass, the supply-versus-transformer fed pass and the node builder. The loop ignores the flag. In CalcWholeSkeleton the call becomes a single call with flag 1. The header comment must now explain that first and second are the supply side and the motor side. Tests should compare the stored reductions for both loop and three-phase, with whole set and unset, and with and without a skeleton, against the current outputs.